The quit-under-flood test can hang forever. If the platform never ends up holding a write off for want of reply room, the flood loop keeps sending commands with no end, and the test run stalls instead of failing. The flood should be bounded in time and should report a clear failure when the held state never arrives.

Today `FloodedApp::flood()` runs a bare while loop. Each pass sends eight "1 4" pages and waits a millisecond with QTest::qWait(1). The loop exits only when `platform().waitingWrites() > 0` and `queuedReports()` is above `kSimQueueReports - kSimReplyRoom + kHeldMargin`. Nothing caps it. If the simulator never reaches that state, say because of a regression in how reply room is reserved, the test spins until some outer timeout kills the whole suite. That gives no hint about what went wrong.

The test already uses `zelvo::testing::waitFor` for bounded polling, so I'll build the flood on it and not invent a separate deadline. The predicate checks the held condition first and returns true as soon as it holds. Otherwise it sends the batch and returns false, relying on waitFor's own polling interval to pump events, which replaces the qWait. flood() then returns that bool. The call site wraps it in ASSERT_TRUE with the message "the platform never held a write off", so the aboutToQuit step and the notice count are never checked against a platform that was not actually held.